Several invoice test fixtures each carry their own copy of the same helpers. These cover dumping a preview with its CSV export, recording the SQL run on gcnHQ, drawing on a blank preview, and opening the invoice window with its switches. The copies are starting to drift apart. Keep one shared version in the common test base so every fixture behaves alike and fixes land once.

In this fixture, dumpOf returns "<no preview>" for a null window. Otherwise it dumps the vsp pages and, when csv is set, removes out.CSV, calls SaveCSV and appends the Big5-decoded file. That is the same body other fixtures have pasted. Some copies differ slightly: one skips the null check, and others close the window afterwards. This fixture also has its own recorded, which keeps every statement. Another fixture's recorded drops anything mentioning xxPARAM. The copies are already drifting.

I am moving that logic into the shared base fixture as previewDump and a static recorded that takes a flag for leaving out parameter reads. Here dumpOf shrinks to a one-line forward, keeping its name and default so the tests calling it stay the same. This fixture's recorded goes away entirely. The base version with the flag off still records everything, so behaviour is the same. The base version is static, but it is called the same way. The existing golden dumps and recorded-SQL expectations should still match unchanged, and that is the check.